The join-conference window is a process-wide shared singleton, so it outlives the application delegate. A window from one launch carries over into the next and stays on screen after quit. Tests that launch and quit the app around each test function need each launch to start with no windows. The join window should belong to the delegate and go away with it.

Today joinWindow() returns JoinConferenceWindowController::sharedJoinWindow(). startEngine also stores that singleton in a QPointer m_joinWindow and uses it to get the video view for ClientSyncRequestInit. Nobody owns the singleton. The delegate's destructor resets the windows and menus, but the join window is not among them, so it stays alive and probably stays visible after the delegate is gone. A harness that quits and relaunches would find a stray window. I make the delegate own the window through a mutable std::unique_ptr. It is created lazily inside the const joinWindow(), which I mark override to match the shell interface. startEngine calls joinWindow() instead of touching the singleton.

The destructor has to reset m_joinWindow first, next to the other windows and before the shell they call back into. Whether anything else still calls sharedJoinWindow() needs a look; any such caller would get a second instance. A test should launch, open the join window, quit, and check that quit reports no window left on screen. A relaunch should then start with a fresh join window.